The rendering tests for the lower and top blocks check layout by pinning exact twip coordinates: a hard-coded half width of 5654, a text offset of X + 90, a line step of 184, dividers at exactly 0.33 and 0.66 of the width. Any harmless change to margins, line heights or rounding breaks them, even when the sheet still reads correctly. The shared test fixture should let these tests state layout the way a reader sees it: boxes in reading order with their captions and values, texts set against a side of their box or centred in it, rows stacked across the width. It should also tolerate the one-twip overlap that appears when fractional widths are rounded separately.

The fixture today gives `expectLaidOut`, which checks that every box sits inside the block and that no two boxes intersect unless one contains the other. It also gives `boxAround`, which finds the smallest box holding a given text's mark. Everything else the block tests need they compute by hand against literal numbers. Examples are `kHalf = 5654`, `firstTextLine()` built from `rowTop() + 45 + lineHeightAt(6)`, the `mark.x != X + 90` filter, and the divider positions at `11309 * 0.33`. `TopBlocks` also keeps its own private `centreOf`, which other suites could use too.

The overlap check is the first thing that gets in the way once I stop pinning coordinates. Boxes placed at fractions of the usable width are each rounded on their own, so two neighbours can share a twip of edge. `QRectF::intersects` treats that as an overlap. I will change the test to take the intersection and fail only when it is more than one unit in both width and height. That still catches real overlaps. It only forgives the rounding seam, so I don't have to make the layout code round in some coordinated way just to please a test. I'll update the comment on `expectLaidOut` to say so.

I am splitting `boxAround` so that the smallest-box-holding-a-point search becomes `boxAt(QPointF)`, which `boxAround` then calls. It still returns a null rect when the text is missing, and it still records a failure. I'm also adding `text(value)`, which returns the first mark or a failing default, and moving `centreOf` into the shared fixture so `TopBlocks` can drop its copy.

The main addition is a reader's view of the drawn block. `boxesInReadingOrder` sorts boxes by top, then by left. It assigns each text to the smallest box containing its anchor point, which is exactly what "starts in it and in no box inside it" means. Then it sorts each box's texts by y with a stable sort, so texts on the same line keep their drawing order. A `ReadBox` exposes `caption()` as the first text and `value()` as the second, when there is one. `captions` flattens a list of them for one-line comparisons such as checking that "Reservado ao Fisco" is the only caption in the right-hand box. An edge case: a box with no text gives an empty caption rather than a failure, which lets callers assert on it. Boxes with identical frames would both receive the text. I accept that, because it would already be an error caught elsewhere.

For alignment I'm adding `expectLeftIn`, `expectRightIn` and `expectCentredIn`. They check against `run.margin` and the box centre within 0.01, so text placement is stated relative to its box instead of at X + 90. `expectStackedRows(left, count)` builds on the existing `rowTops` and `expectRowFillsTheWidth`. It requires `count` rows, each filling the width. Every box in a row that is not the last must end exactly where the next row starts. It returns the row tops plus the final bottom, so callers can check that the next block begins a margin below. I need `<optional>` and `<QStringList>` for these.

The callers then change: the ISSQN/additional-data tests draw through a helper that asserts two equal side-by-side boxes and reads lines in units of `run.lineHeight8`. The invoice block asserts one box as high as `run.margin + lines * run.lineHeight8`, with dividers found as full-height lines in `run.lineWidth`. The helpers themselves should pin down reading order, caption and value extraction, margin-relative alignment, and the one-twip tolerance, which still has to flag anything larger.